The preferences page is locked at a fixed 640 by 460 pixels. With larger system fonts or longer translated labels, its contents get clipped and the page cannot grow. Also, the limit fields and their unit pickers have no names a screen reader can announce. The page should grow when its contents need room, and every field and unit should be spoken clearly.

Right now `PreferencesPane` calls `setFixedSize(640, 460)`. That size works at 1x with default fonts, but the grid of group boxes cannot expand when text gets bigger. I'll make 640 by 460 the minimum instead, so it stays the floor and the layout can grow past it. The window controller apparently treats a page whose minimum and maximum sizes are equal as fixed. Any other page is probably fitted to the content area and made resizable, with its size remembered. So dropping the fixed size is what makes this page flexible. I don't need to compute a size from font metrics myself. Someone should still check that the grid stretches sensibly when the window gets wider.

The limits form puts a caption on each row, but each row holds a pair: a spin field and a unit combo. A screen reader only gets the caption for the row, so each widget needs its own name. I'll give `duplicationLimit_`, `duplicatesUnit_`, `diskUsageLimit_` and `diskUsageUnit_` translated accessible names. The two field names reuse the caption text, and the two combos get names that say which size unit they set. A test should check that the page's minimum size is 640 by 460 while its maximum is not fixed. It should also check that each of the four widgets returns the expected accessible name.